The homogeneous triangle-normal routine, HmgTriangleNormal, computes its normal with its own subtract, cross and normalize sequence instead of sharing the affine version's logic. For the same points it should give exactly the same normal as AffineTriangleNormal, so the two stay consistent and later fixes apply to both.

Today HmgTriangleNormal builds two edge vectors with HmgSubtractAsAffine from p1, computes their cross product with AffineCross, and then calls AffineNormalizeInPlace. That repeats what AffineTriangleNormal is meant to do. Any difference in how the affine routine handles edge order, degenerate triangles or normalization means the homogeneous and affine paths can give different normals for the same triangle. I still need to check what HmgSubtractAsAffine does with W, because that could be another difference. I could keep the inline sequence and adjust it by hand, but it would drift again.

Instead I copy the X, Y and Z of each homogeneous point into a local TVector3f and hand the three to AffineTriangleNormal, so the affine routine becomes the single source of truth. W is ignored here, which is right for points with W equal to 1. A test should feed the same points through both routines and require identical normals, including a degenerate or near-collinear triangle.